The bad-inputs test of the main window has grown into one very long function. It builds the case, runs it, steps around the frame on screen while opening the crop and selection dialogs, then exports the figures and the data table and checks both against the headless reference, all in a single body. That makes it hard to read, and hard to change one phase without touching the others. I want those two later phases to stand apart under clear names, with exactly the same checks as today. A failure in either phase must still end the row at once, as it does now.

Today `badInputs` does everything inline. After the run it records `counted` from `Counters(w)`. It then loops over six steps: count one, the crop checkbox, manual selection, next, previous and last. Before each step it clears the status bar, so a repeated message is seen again. It triggers the action or clicks the button. When "count one" does not leave an `[IDLE]` message, it checks that the counters are unchanged. It checks that the crop dialog is visible exactly when the crop box is checked, cancels that dialog, and hides `tool4SelectRegion`. After this comes a second loop over the figures and data targets. It answers the file dialog only when `btn_proc_countAll` is enabled, clicks the export button, and on success compares the table, the `p.json` report (minus `finished_at`), the rows kept before `keptBefore`, and the picture names built from `selected_frames` and `listing`.

I want to move each loop out into its own function and leave `badInputs` as a short sequence of phases. The stepping loop needs nothing from the fixture, only the window and `counted`. So it can be a free function in the anonymous namespace beside `RowsBefore`, and I'll call it `StepAroundTheFrame`. The export loop uses `Case` and `reference`, so it has to be a private member of `TestWindow`. I'll call it `ExportBoth`, taking the window, the `BadInput`, the `headless` result and `listing`. The `figures` and `data` paths are only used there, so they move inside it, and `badInputs` keeps only `folder`.

I could turn the loops into lambdas inside `badInputs`, but the body would stay just as long, and that length is the complaint. Writing the helpers to return a bool and checking it with `QVERIFY` would not read better either. Every check in them is a `QCOMPARE`, or a `QVERIFY` on `finished_at`, and those macros already return early on failure.

That early return is the catch. Inside a void helper, a failing `QCOMPARE` or `QVERIFY` only leaves the helper, so `badInputs` would carry on. It would then compare `seen`, press count-all again and compare the counters, piling extra failures on top of the real one. Later checks might also touch a window left in an odd state, for example a crop dialog that was never cancelled. So after each helper call I check `QTest::currentTestFailed()` and return. Failures then stop the row where they happened, as they do now.

A few edge cases must keep the same behaviour. The loop only checks the counters after "count one" when the status does not start with `[IDLE]`. Exports that don't end in "successfully... " are skipped with `continue`, and the picture listing is compared only for the figures target and only when `sameAsHeadless` holds. The lambda given to `AnswerFileDialog` captures `in` by reference. Inside `ExportBoth`, `in` is a const reference to the caller's fetched value, which outlives the call, so this stays valid. I also write short comments on each helper saying what it checks, moving the old inline comments over.

Nothing outside the test file should need to change, but I still need to make sure `Child`, `StatusText` and `Counters` are declared before the new free function, since it now sits earlier in the file. For testing, every existing `badInputs` row should pass unchanged, with the same messages in `seen` and the same counters at the end. If a check in either helper is broken on purpose, the row should report that single failure and stop, not go on to the `seen` comparison.